The settings store, an XML file of keys and typed values, can only be read today: a program can open an existing key and read strings, integers and booleans from it, but it cannot save anything. Programs need to store their settings too. They should be able to open a key for writing, creating it when asked. Values set there should read back with the same types and type rules as now. Nothing that another program or store object saved in the meantime may be lost. A store file that exists but cannot be read must never be overwritten with an empty one.

Today t_registry loads its document once, in the constructor, and throws away the file path. A missing or unparsable file simply becomes an empty document. close_key only clears the open key, and the destructor is defaulted. That is fine for reading but not for writing. If I saved the document that was loaded at construction, I would drop whatever another object saved since. If a corrupt file had been treated as empty, saving would wipe it. So I keep the path and reload the file freshly when a key is opened for writing. I refuse the open unless the load worked or the file is truly absent: status_file_not_found, and filesystem::exists also says no without error. I also create the store folder if it is missing.

Writes change the in-memory copy. close_key saves the whole document through write_file_atomically, but only when the key is writable and something was written; creating the key counts as a write. It returns false when that save fails. The destructor calls close_key, so a forgotten close still saves. The member open_key has to be renamed, because the new method takes that name. A value of the same name is replaced whatever its type. Bools are stored as 1 or 0 so the existing read rules apply. Writing with no key open, or with one opened read-only, throws t_registry_error.

Tests should cover a round trip with XML-special characters and INT32_MIN, reading before close, and saving from the destructor. They should check that other keys survive, that a type is replaced, that another object's save is seen, and each refusal.